The saved-table read benchmark measures only one text of a little over 1 MB, and only against our own plain chunk reader, not against the interpreter alone. With the reader's limits now scaled to the size of the text, we cannot see how reading data costs at small and very large sizes, or how far it sits above bare Lua. We want read timings for saved tables of about 10 KB, 1 MB and 16 MiB, each against the interpreter compiling and running the same text. A failed read should be reported, not crash the run.

Today savedTable() builds one text from fillScores with 9000 levels and caches it in a static string. readSavedTable wraps that text in a ByteArrayInputStream and hands it to a lambda. The two benchmarks pass either table.read or table.readData. So the only baseline is our own read path without limits, and the only size is about 1 MB. Hash-chain limits now come from one budget per text, a fixed allowance plus a share for each byte. That makes the behaviour at the ends of the size range what matters, and a single 1 MB point says little about it.

I want three sizes, chosen by index into a small static array of cached texts so that each is built once. Ten KB and 1 MB are just fewer or more levels of the same scores: 87 and 9000. Sixteen MiB is harder. The writer caps how many values a table may hold, so more levels alone would hit that cap first. Instead I give each level a note string, passed in as a global the scores chunk reads. With 59000 levels and a note of 100 bytes each, the text reaches the size while the value count stays under the cap. fillScores takes the note length as a defaulted parameter, so callers that pass nothing, such as the writing benchmarks, probably build the same tables as before. The note is removed from the saved table afterwards, like levels, so it does not appear as a top-level key.

For the baseline I drop table.read and compare against the interpreter alone. It calls luaL_loadbuffer on the text, gives the chunk a fresh empty table as its environment with lua_setfenv, then lua_pcall. That is the least any reader of this text could cost, so the gap to readData is exactly our scanning, checking, limits and storing. Our plain read probably carries some of that overhead too, which would hide part of the gap. The bare loop leaves garbage in the state each round, so I collect it with lua_gc on every iteration. Otherwise the 16 MiB case would leave its garbage to be collected in later rounds.

Both readers go into their own functions marked noinline, named readSaved and readBare. Their comment says the instruction count of make bench finds a separate function, so they must not fold into the benchmark loop. readSaved now calls readData with the pointer, the length and a chunk name of "saved.lua", not with a stream. That way both readers start from the same bytes under the same name.

Failure has to be visible. If readData throws LuaException, for example because the 16 MiB text exceeds a limit or spends its link budget, the benchmark calls SkipWithError with the formatted message and returns. If the bare read fails, it reports the error string from the stack the same way. SetBytesProcessed stays on both, so throughput compares across sizes.

This is a benchmark, not a test, but a few things have to hold for it to mean anything. readData must succeed at all three sizes with no skipped rows. The 16 MiB text must really come out near its nominal size. Registration uses BENCHMARK_CAPTURE with names 10KB, 1MB and 16MiB, in milliseconds, so the pairs line up in the output. Correctness of reading back near the caps and for crowded progressions belongs in the table tests, not here.